When a system-config download is cut short by its line time-out, the link goes idle, so the caller cannot read the download again within its busy state. Also, when a delete gets no clear verdict, the hub's own words (for example "NO SUCH RELATION" or "NODE BUSY") are dropped instead of being shown to the user. Both behaviours should change.

Today, once a collection is cut short and the link lands in CommsFailed at 5000 ms, `link.Busy()` reports false. The caller then treats the download as finished and cannot retry it while still in its busy state. I want the link to stay busy after the cut. It should also carry a flag that says the download was cut short, so the caller knows to read it again. That flag has to be cleared when a fresh command is sent, but not on a retry, so `SendCommand` resets it only in its non-retry branch. The time-out must still put nothing in the message box, because collections fail silently.

For deletes, a relation delete answered with "NO SUCH RELATION" stays in RelationDeleteWait, and the hub's state settles it. Even so, the user should see that line. A device delete answered with "NODE BUSY" should likewise stay in DeleteWait and show "Unable to Delete Device : NODE BUSY". In `DeleteRepliesAreJudged` I'll change the "NO SUCH RELATION" row to expect that text and add a "NODE BUSY" row. I'll check that the echo and "Relation already" rows keep their empty messages. In the cut-short test I'll assert that the link is busy, the cut-short flag is set, the time is 5000 ms and the box is empty.